Readers that walk many samples of a channel, for iteration, thinning or drawing, fetch each value through GetValue. Every call looks up the channel type and makes a virtual conversion call, and the samples sit in a segmented store, so long runs are slow. We need a way to get the values of a whole run of stored samples at once. Each value must be bit for bit what the one-sample path gives, including the no-data marker. It must still be callable from any thread on the shared channel type objects, and must throw nothing but allocation failure.

Today a channel type object is stateless and shared through GetChType. It offers one-sample conversions: SampleIsNoData, SampleToDouble and SampleToRoundedDouble, each taking a raw code and a width. GChRawData::GetValue reads one element, assembles a little-endian code and calls SampleToRoundedDouble. The Kmx reader does a SampleIsNoData check and then a SampleToDouble. A run of N samples therefore costs N type lookups and several virtual calls per sample. That cost is the problem, and it grows with the run length.

My plan is to put batch forms on VnChTypeBase: SamplesToRoundedDoubles and SamplesToCheckedDoubles. They take a pointer to packed little-endian codes, a width and an output span. The form is chosen once per run. For 1- and 2-byte codes the value depends only on a 16-bit code, so I can keep a table of the type's results for all 65536 codes and turn each sample into a plain array lookup with no virtual call. Filling 65536 doubles up front for every type and both conversions would waste memory for types that see few codes. So I split the table into 256 pages of 256 codes, each filled on first touch. 4-byte codes cannot be tabled, so they keep going through the 32-bit forms one by one. The checked form gets a one-sample twin, SampleToCheckedDouble, which returns NoValueMarker for a no-data code and SampleToDouble otherwise. The Kmx reader can then call that twin and stay consistent with the batch form.

Thread safety is the delicate part. The types are shared and may be used from any thread, so each page pointer becomes a std::atomic<const double*> read with acquire. Fill builds a whole page privately and publishes it with a compare-exchange. When two threads race, both compute identical values, one page wins and the loser frees its own copy. Readers therefore never see a half-filled page. A destructor on CodePages frees the pages. Since each instance now owns tables and atomics, copying makes no sense, so I delete VnChTypeBase's copy operations rather than keep them defaulted. The class comment has to stop calling the instances stateless. Any derived type that relied on copying will need a look.

Other code has to move along with this. GChRawData needs GetTimes and GetValues. The values should be decoded straight out of the store, which works only if the store is contiguous, so the deque becomes a contiguous ByteStore and SaveImpl can write it in one go. A DecodeStored helper fills NoValueMarker for any samples that fall outside the store. The Kmx reader overrides both batch forms, and only for 2-byte records does it use the checked batch form and then scale voltages by 1000.

Tests should pin down that the batch output equals the one-sample output bit for bit. That should hold for every 16-bit code on several types at widths 1, 2 and 4, with no-data codes giving NoValueMarker, and with empty spans and runs that cross page boundaries. Concurrent first use from several threads must yield the same values. Runs that start before the store or run past its end must give the marker at those positions.